Waiting for the retrace before showing a frame, or between the steps of a palette fade, spins on the library's vsync and burns a CPU core. The X server may also not have caught up with what was sent to it. The wait should sleep until the retrace comes, still pace the game at one frame per retrace, and keep the server in step.

Today present() calls ::vsync() when vsync is on, and fade() calls ::vsync() on every step. The library's vsync syncs with the X server and then polls retrace_count until it changes, so the waiting thread is busy the whole time. I want a member wait_for_retrace() that does the same two steps without the polling. It records retraces_seen() first, then calls a new sync_with_server() in the X11 window code. That function takes the screen lock and calls XSync on _xwin.display, and it does nothing if there is no screen. Then wait_for_retrace_after(seen) blocks until a later retrace wakes it. Taking the count before the sync means a retrace that lands during the sync still ends the wait. If the sleeping wait can't be used and returns false, I fall back to ::vsync(), so pacing is never lost. The hook that counts retraces has to be installed from sample_tick on the timer thread, because that thread is the one that reads it.

Both present() and the fade loop should call the new wait, so the two paths behave alike. The real-timer game test should record frames() and ticks() just before V turns the wait off. It should then check that some frames were drawn and that frames stay at or below ticks plus a couple of frames of slack. Both ticks and retraces run at 70 Hz, so that bound shows the menus, the fades and the flight all waited for the retrace.